The widget tests save PNGs for a person to look at whenever CORVANE_SCREENSHOT_DIR is set. Some of them do so through test slots that only skip otherwise. The test suites should check behaviour only. Picture-saving and the environment variable should be dropped everywhere, so the tests run the same wherever they run.

In this file the theme chooser test has a `screenshot` slot. It reads CORVANE_SCREENSHOT_DIR, calls QSKIP when the variable is empty, and otherwise shows a ThemePicker with "solarized-light" selected, waits for it to be exposed, and saves a grab as themepicker.png. It asserts nothing about the widget beyond its window being exposed and the save succeeding, so it is a viewing aid rather than a test, and in a normal run it only adds a skip. The other checks, such as the one that the selected swatch stays inside the scroll viewport, already cover the behaviour. I remove the slot outright rather than turning it into an assertion, because there is nothing in it worth asserting.

The same cleanup applies to the CSV and viewer widget tests. There I drop the keepScreenshot helpers, the xcb-only tooltip and menu grabs, and the sentences of the header comments that mention the variable. I rename the `screenshots` pair in the CSV test to say what it still checks: the ragged-row tint in each theme. QTEST_MAIN stays as it is.